The signature-checking macro for the declared entry points is laid out awkwardly. The message string is split at an odd spot, and the continuation backslashes sit far out to the right. It should read cleanly, with the same compile-time checks as before, so future edits stay easy to review.

GDS_CHECK_SIGNATURE expands to a static_assert that compares decltype(&::name) against result(*) params for each row of GDS_DECLARED_ENTRY_POINTS. It uses the message #name followed by " differs from " "ibase.h". Right now the string concatenation wraps mid-expression, and the trailing backslashes are pushed to a wide column. That looks like a formatter working around the long first line. The behaviour is fine; only the layout is poor.

I'll reflow the body so the condition and #name sit on the first line. The two string pieces follow on their own lines, and the backslashes align at a narrower column. The tokens stay identical, so the static_assert condition and the message are unchanged, and the pragma push/pop around it stays as it is. I'm not joining " differs from " and "ibase.h" into one literal, because keeping the split pieces avoids any change to the token sequence. No test is needed beyond the file still compiling with every assertion passing.